The startup checks for the PDF printing program are hard to read and maintain because of their names. The entry points are called Form_Load and mnuLocateAcro_Click, after form events and menu controls. The shared file dialog is reached through bare public fields named DialogTitle, InitDir, CancelError and FileName. The helpers are named after Acrobat, although the program they look for is the PDF server. I want descriptive names throughout, and the dialog should be used through ordinary accessors. The wording users see and the behaviour on the first run, on a refusal and on a cancel must not change.

StartupChecks has two entry points. Form_Load runs once before the window shows. If the user declined earlier, it reveals the locate menu entry. If no path is stored, it explains the situation and opens the file dialog. mnuLocateAcro_Click opens the same dialog on request. Both call searchForAcrobat. It fills the shared dialog by assigning DialogTitle, InitDir, Filter, CancelError and FileName, calls ShowOpen, stores the chosen path, and clears the declined flag. With CancelError set, a cancel throws AppError with CancelError. Form_Load catches that and runs declinedBranch, which tells the user only Office files can be printed, records the refusal, and shows the locate entry. mnuLocateAcro_Click simply returns on a cancel.

All of this works. The trouble is that the names describe form events and controls, not what the code does. I am renaming to run and locatePdfServer, with askForPdfServer and rememberDeclined behind them. The dialog member is m_fileDialog of type SharedFileDialog, used through setTitle, setInitialDir, setFilter, setThrowsOnCancel, setFileName, showOpen and fileName(). The view call becomes showLocatePdfServer, and the settings type becomes PdfServerSettings.

I am keeping the user-visible strings exactly as they are: "Find Adobe Acrobat", the program filter, and both prompt texts. Renaming is not the moment to change wording. I am also leaving the control flow alone, including the nested try around the declined branch, so a failure inside it is still reported and not fatal.

The type is named SharedFileDialog to signal that one dialog instance is reused across features and keeps its state between uses. The batch code still relies on that: saveBatch leaves throw-on-cancel as the previous use set it. For that reason askForPdfServer keeps setting throw-on-cancel explicitly rather than assuming a default. The rename touches other places:
- the header and StartupView;
- the batch module, now BatchFiles with lower-case function names;
- the main window's handlers;
- the tests.

Any other callers of the old names probably need the same update. The tests should pin three things. First, locatePdfServer still opens a dialog titled "Find Adobe Acrobat" with the program filter. Second, the shared dialog still reports the chosen path through fileName(). Third, a cancel with throw-on-cancel set still raises error 32755.